Several C++ source and test files are laid out unevenly. Some lines run past the project's line width, and some are wrapped where a formatter would join them. Bring them in line with the formatter's layout so that later runs of the formatter produce no noise. Behaviour and test expectations must not change.

The table-struct tests assert exact error messages from ReadSourceSample and ReadSourceSampleForNToN. The expected strings are long literals, and one of these EXPECT_EQ calls sits on a single line past the column limit. The other breaks after e.Message() but still leaves the literal too wide. So I wrap the first with the literal on its own continuation line. For the second, I break right after the opening parenthesis, so that e.Message() and the literal each get their own line. The literal text stays byte-for-byte the same. The double space before "Source Column Count" is real: it comes from RangeMessage joining " > " with " Source Column Count". I leave it alone, because the tests pin that exact text.

This is a layout-only pass across the codebase. In the same spirit, RangeMessage, the SetDBType assignment, IsDateTimeField's loop and several DBF and wizard tests get rewrapped. Any rewrapping that splits adjacent string literals must keep them as separate pieces, like "before\x1A\x1A" followed by "after". Otherwise the hex escape would swallow the next character. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace changed.